Writing a scenario's output files needs too much memory when the line is long. Before it is written, the line geometry file is built whole in memory, and that file can reach 20 MB. The model that already holds the geometry is still alive at that point, so the data sits in memory twice. The build should write the geometry file without ever holding its complete image. The written bytes must stay exactly as they are today, and a failed write must still be reported the same way.

Right now `write_files` calls `write_one` with a whole `Bytes` image for each file: `geometry_image(s.tracciato)`, then `table_image(s)`, then `route_image(s)`. `write_one` hands that image to `fs.replace` through `as_text`. Each image is freed after its own write, so only one is held at a time. But the geometry image is the large one, and it coexists with the `Tracciato` it was encoded from, so peak memory is roughly the geometry twice. The fix is to have `write_one` take a `FileContents` and call `fs.replace_in_pieces`. The geometry goes in as a `GeometryFile`, which encodes pieces of at most a fixed size straight from the model into a `PieceSink`. The table and route images are small, so they only need wrapping in `WholeContents` and can keep being built eagerly. I considered streaming all three, but that buys nothing for the small files. The `le_writer.h` include is not needed here, since the geometry header already brings it in.

Error handling must keep working. Both `DiskFileSystem` versions now have to carry the OS error out of the sink, because errno or `GetLastError` may be overwritten after a failed piece. They also have to remove the temporary file as they do today. `replace` becomes a thin wrapper over `replace_in_pieces`, and any test or fake file system needs the new method too, which still needs a look. Tests should check that `GeometryFile` output is byte-identical to `geometry_image` for an empty geometry, for sizes below, exactly at, and just over one piece, and for mixed tags. They should also check that a sink failing partway leaves no file behind and reports the write error for the path the user knows.